Organizing a Desktop that holds a great many items is slower than it should be, and most of the time goes to bookkeeping rather than moving. Every item's path is built as text, turned back into file-name bytes to move it, turned into UTF-8 again for the journal, and given a fresh unique-name search even when its name is free. Restoring has the same back-and-forth. Both runs should do only the work an item actually needs. Destinations, skipped items, log lines and journal contents must stay exactly as they are today.

Today RunOrganize plans each batch by joining the Desktop folder and the entry's text name with JoinPath. It then asks UniquePath for a destination under the target, with a predicate that checks the batch's planned set and EntryExists. Later MoveItem encodes both QStrings back to bytes, and the journal turns the same strings into UTF-8 for every line it writes. On top of that, a MoveSteps object with three lambdas is built inside the loop for every item, and the skip test repeats PathIsEqualOrInside on text. None of this is wrong, but on a large Desktop it adds up to several conversions and allocations per item that buy nothing. The entries already carry their rawName bytes.

My plan is to build paths as bytes from the start. I compute a prefix for the Desktop and one for the target once, using encodeName plus a trailing slash unless one is already there, so a root-like path does not get a doubled separator. An item's source is then the Desktop prefix plus rawName. Its first candidate destination is the target prefix plus rawName. Only when that candidate is taken, by an existing entry or an earlier plan in the batch, do I fall back to UniquePath on the text name. Its candidates go through a predicate that encodes each one and asks the same byte-level question. That keeps the numbering identical to what users see now while making the common case a single lstat. The planned set becomes a set of byte arrays to match.

This relies on the file-name encoding being UTF-8 for names that are text, which is why items whose names are not text still stay put. I keep that skip, but decide it at planning time with a flag, so the run loop can treat an empty destination as "stays". It only logs the "文件名无法记录" line for the unrecordable ones, so hidden items and the item holding the target are still skipped silently. The holds-target test becomes a byte comparison: the target equals the source, or starts with the source followed by a slash. The slash matters so that a sibling sharing a prefix is not mistaken for a parent.

The MoveSteps object moves out of the loop and is made once per run. It reads the move in progress through a pointer I set just before each MoveItem call. The callbacks only fire during that call, so the pointer is always valid when they run. I also reserve the records vector up front.

Other pieces have to follow. MoveItem needs an overload that takes QByteArray paths directly, and the QString one should forward to it. EntryExists needs a byte overload too. MoveJournal's begin, copying, placed and done need byte versions, with the QString ones kept as inline forwards so other callers still compile. RunRestore can use the same approach: it reads the records' UTF-8 paths, builds one MoveSteps for the run, and decodes to text only for progress, the log, a missing item's folder, or a taken name.

Tests should pin down that destinations are unchanged. That covers a free name, a name already in the target, and two items in one batch that would collide. The target sitting inside a Desktop folder must still be skipped, and so must a folder whose name is a prefix of the target's folder name without containing it. A non-text name still gets its log line, and hidden items get none. The journal bytes should be the same as before, and progress during a cross-volume copy should still name the right item.